In Klondike, the View menu's rules item (kCmdRulesView) opens no window. Choosing it should bring up a read-only window that lists the current rule settings, read from the saved settings. It should close with OK or Enter and leave the game running, just as the other menu windows do.

Today KlondikeGame::HandleGameCommand has handlers for kCmdHighScores and several other commands, but nothing for kCmdRulesView. Picking that menu item therefore opens no window. The other dialogs follow one pattern: the call goes inside PauseAround so the game pauses while the modal loop runs and resumes afterwards, and then RedrawAll(true) repaints whatever the window covered. I'll add a kCmdRulesView case that does the same. It calls a RunKlondikeRulesView helper from a new games/klondike/KlondikeRulesView.h header, and the lambda captures nothing because the view needs no game state. It reads the rule values from the settings store at draw time, not when the window is built, so a value changed after the window is made still shows correctly.

The command test should choose each menu window in turn, including this one. For each, it checks that UiModalDepth() is 1 while the window is open. After Enter or Escape, it checks that the depth is back to 0 and that the game is no longer paused. A separate view test should pin down the title, position, line count, OK button placement, and draw-time reading of values. It should also confirm that Escape does not close the view.